A command whose reply arrives in several lines, such as an intermediate line like "+VERSION:1.2" before the final "OK", should not be timed out just because the whole reply takes longer than the query's time-out. Each line from the running command should grant the full time-out anew. This behaviour needs a test that pins it down.

I want a test proving that the client restarts the running command's timer whenever one of its lines arrives, rather than counting only from when the command was sent. In the rig, `rig.client.test()` starts the query, and the comment puts its time-out at 250 ms. I sleep 150 ms and feed "+VERSION:1.2\r\n" through `receiveBytes`. Then I sleep another 150 ms, so 300 ms have passed since the send but only 150 ms since the line. After that I call `QCoreApplication::processEvents()` so that any due timer gets its chance to fire. Finally I feed "OK\r\n" and expect the last event to be "test:0", probably the success outcome, rather than a time-out.

The subtle part is timing. Timers fire only from the event loop, and `QTest::qSleep` does not run it. So the first sleep only needs to be at least 150 ms, because nothing can expire during it. The second sleep is different. It must exceed what is left of the original 250 ms, yet stay under 250 ms measured from the line, or a correct client would also time out. That makes it the only sleep with an upper bound, and I say so in the comment so that a slow run's failure can be traced.